Reading a large RTF table, with very many cells each holding a short paragraph, uses far more memory than it should. Every paragraph gets its own array of font runs, even when those runs are identical to the previous paragraph's. Table cells nearly always have the same single run. Identical runs should take no extra memory per paragraph, and the parsed document must stay exactly the same.

Today `CreateSection` reserves both text and runs from `lastParagraphSize_`, a record of the previous paragraph's text length and run count. `AddSection` updates that record before handing the paragraph to the container. So each paragraph allocates its own run array, sized like the previous one. For millions of table cells that all carry one identical run, this is pure duplication. Reserving the run count does not help, because the runs are still stored per paragraph. Since `Fonts` is becoming a shared-until-changed `TFontRuns`, I can instead keep the last added paragraph's runs in `lastRuns_`. In `AddSection`, after `ApplyFont()` has settled the final runs, I call `ShareIfEqual(lastRuns_)` and then store the paragraph's runs as the new `lastRuns_`. Runs that differ simply stay separate.

Text reservation stays, now tracked by a plain `lastParagraphText_`. Run reservation goes, since a fresh reserved array would defeat sharing. The sharing must be copy-on-write. Every mutation path has to copy first so that the other paragraph stays intact: `ChangeFont`, `ApplyRun`, in-place edits through `operator[]`, `erase` and `clear`. That is also why `SetFontFromEnd` must read `back()` as const before deciding to write. A test should pin each of these paths, and check that unequal runs never share.